The signal-stop test for the trace log is flaky on slow machines. It only waits about two seconds for the reader to start writing chain.log before sending the signal. Under a sanitizer build on a loaded host, that is often too short. The test then signals too early and checks the wrong situation. It should wait long enough to be reliable there too.

Right now the test starts the chain run and polls up to 2000 times with usleep(1000) between checks. It waits until chain.log exists and is non-empty, then sends the signal. That gives it roughly two seconds. When that budget runs out, the loop just falls through and kill fires anyway. So on a sanitizer build under load, the process may be stopped before the reader has written anything, and the test is no longer exercising "part of its log was written". The intent is fine; only the ceiling is too low.

I'll raise the bound to 60000 iterations, about a minute, and reword the comment to say why. The loop already exits as soon as the file has content, so fast machines pay nothing extra. Only the worst case grows. I'm keeping the simple polling shape rather than adding a clock-based deadline, because nothing about it requires more.